The palette colour table no longer belongs in this code. Every remaining use, including the checks on it in the table tests, should go, so the tests cover only the field labels and keys. The test name should match.

The Tables test currently mixes two unrelated things. It pins entries of kPaletteColours: index 0 is black, index 1 is 0xFFFFFF, and indices 4 and 55 are packed as red plus 256 times green plus 65536 times blue. It also checks kFieldLabels and the keys in kFieldItems. Once the palette table is dropped, those four assertions no longer compile. The name PaletteLabelsAndKeys would also describe something that is gone.

I'm deleting the palette assertions and renaming the test to FieldLabelsAndKeys. I'm not moving the colour checks somewhere else, because the table itself is going away. The field assertions stay exactly as they are. That includes the "Adress 1" label spelling and the "Address 1" and "Address 2" keys, since the label text is what gets shown and the keys are what get looked up. I still need to search the project for any other reference to kPaletteColours, such as a header declaration or a caller, so nothing dangles.